Several editor tests open the item list through an editor's "&List" command and then close it by calling Unload on the form directly. That skips the list's own "&Quit", the way an author actually leaves it. So the tests never check that Quit works from a list opened for maintenance. They should close the list through its menu and fail if it stays loaded.

Today each modal hook in these editor tests checks the form's class, ListType and ListEdit, then calls shown.Unload() or f.Unload(). Because that is a programmatic close, a broken Quit on a list opened for editing would go unnoticed. I want one shared helper in the test support header, next to SaveWithTexts, that closes the list the way a user does. It shows the form, waits for it to be exposed, and chooses Fmenu[3] on the ListForm. It returns whether the form is no longer loaded. I read Fmenu[3] as "&Quit" from the helper's comment, but I should confirm that index on ListForm.

Returning a bool keeps the assertion in the caller as QVERIFY(QuitItemList(...)), matching how Choose is already used. The helper needs the ListForm include. The dynamic_cast to a reference will throw if the form is not a ListForm. Every caller already expects one, and one test checks this with qobject_cast first. Showing the form first matters because menu choices probably need a visible, exposed window. If exposure times out, the helper returns false instead of choosing. The four hooks switch to the helper, and afterwards each test asserts that Quit really unloads the list.